Today the only way to switch a device to a different stored profile is through the window. We want a command-line way to select a named profile on a device of a given kind (mouse, keyboard, mousepad or headset), have it written to the device, and then exit. That lets scripts and hotkeys change profiles without a UI. Bad or ambiguous input should be refused with a clear reason.

The parser is table-driven. Each OptionRow has a name, a value name, help text and an apply callback that receives a single value. That fits flags and one-value options, but a profile switch needs two values: the device kind and the profile name. I am giving rows a second value and a takesTwo marker, so every existing lambda grows an ignored third parameter. The new values land in applyProfileKind and applyProfileName on CommandLine. I prefer this to packing both values into one string, because a profile name can contain any character, and a separator would have to be escaped or would break names. For the same reason the equals form must be refused. Both values must be separate arguments, and the second argument is taken verbatim even when it looks like an option such as --list.

The edge cases the tests need to pin down are these. A missing name and the --apply-profile=mouse form both fail with "needs KIND NAME as two arguments". An empty kind or an empty name fails with "non-empty KIND NAME". An unknown kind is named in the error. Combining the option with --list, --tray or --screenshot fails with "--apply-profile runs without a window". Combining it with --emulate and --emulator-dump is accepted, as the header comment states. A positive test feeds names containing tabs, newlines, non-ASCII text and "--list", and checks that each comes back unchanged. The main program also has to wait for the device to connect and finish any long write before applying, and has to report a timeout as a failure.